A temporary file's removal decides "still ours" by comparing its device and inode with those recorded at creation. Once created, nothing keeps that inode alive. If our file is deleted and another file lands under the name, it may reuse the inode and be deleted as ours. Removal must never take a file that is not ours.

Today `create` opens the new file, calls `fstat` to record `dev_` and `ino_`, and closes the descriptor at once. `remove` then runs `lstat` on `name_` and deletes only when device and inode match. That check is only as strong as the identity is unique. With nothing open on our file, someone else can unlink it, the filesystem can free the inode, and a new file put at the same name can get the same number. It would then pass the check and be deleted. The cure is to hold the descriptor from `create` in a new `pin_` member while the file is ours, so the inode stays allocated and cannot be given to another file. I only keep it open for its identity and take no share claim on the file.

`keep()` has to leave the header's inline body: it now closes `pin_`, resets it to -1 and clears `owned_`. `remove` compares and deletes first, then calls `keep()`, so the pin is released only after the deletion and ownership ends on every path. On a failed `fstat` I close the descriptor before unlinking. Whether copying or moving a `TempFile` now needs care for `pin_` still needs a look. A test should pin down that a file which replaced ours under its name survives `remove`, and that our own file is still removed when the object goes.